The preference dialog's appearance tab still reads the scheme folder from process-wide globals. It uses that folder both for the "schemeフォルダを開く" button and for filling the scheme list. The rest of the dialog is getting its paths from the host it is built with. This tab should follow suit, so the dialog can run against any directory a caller or test supplies, with no shared mutable state.

Right now TPreferenceLookTab includes config/globals.h and uses kavio::SchemeDir in two places. One is the clicked handler of SchemeDirOpen, a capture-less lambda that opens the folder through QDesktopServices. The other is FillSchemeList, which passes the folder to ListSchemes. Tests have to overwrite these globals before they build a dialog, and the basic tab and the dialog itself do the same with PersonalDir and SettingsFile. Those sites are moving over to a Paths member on TPreferenceHost, and I want this tab to read m_host.Paths.SchemeDir as well, so the whole dialog has one source of truth.

The tab already holds m_host as a const reference. The lambda therefore needs to capture this and read the path when it is clicked, rather than copying the folder when the tab is built. Once both uses are switched, the globals include can go. There is one point to check: the host reference must outlive the tab. The tab is probably owned by the dialog that holds the host, so that should hold. In the tests, the scheme list should be filled from the directory set in host.Paths, with no globals assigned beforehand.